Downloading a configuration to the unit writes every parameter and then tells the unit to store them. If the unit restarts during that sequence, for example from a power dip or a cable fault, nothing notices. The operation can report success even though the unit ended up with only some of the new values, or with its old ones. Such a restart should be detected both during the writes and around the store. When it happens, the user should get a distinct result and a plain message saying what state the unit is probably in and what to do next.

Today `DownloadConfiguration` identifies the unit, calls `conf_.DownloadAll`, and, if that returns no error, calls `comm_.StoreParameters()`. A false return becomes `Outcome::LinkError`. Nothing checks whether the unit stayed up the whole time. A restart wipes the unstored values, and the writes that follow can still be acknowledged, so the store succeeds and the user is told all is well.

I need a marker in the unit that a restart clears and that I can read cheaply. The status register fits. Once I switch the motors on with `torqueRequest(true)`, the driver-awake state shows in status, and a restart drops it. So before writing I switch torque on and read `StatusName`. Some drivers take a moment to power up, so if the unit is not yet awake I sleep for `WakeSettle` and read once more. If it is still not awake, I refuse to write anything, because without the marker a restart could not be detected afterwards. The snapshot goes into a small guard value handed to the store step. A restart then means awake before and not awake after, unless both snapshots share an origin bit (`FocOrigin` or `RotOrigin`). Those bits probably only survive when there was no restart, so I treat them as proof the unit stayed up even if the motors dropped out for another reason. This marker is better than relying on the store's link result, because a restarted unit answers normally.

The status is checked twice: once before the store, to catch a restart during the writes, and once after it, to catch one around the store itself. The two cases leave the unit in different states, so they get different messages. A restart during the writes means nothing was stored and the previous values return. A restart around the store means the unit holds either all old or all new values. Both report a new `Outcome::Restarted`. A failed read or a failed store keeps its own outcome, the store's passed through `fromLink`.

The header needs the guard struct, the new methods, `WakeSettle`, `driverAwake` and the new outcome value. Callers that switch on the outcome need a look, and other store paths should probably use the same guard. Tests with a fake link should pin down four things: a status that loses its awake bit mid-writes gives the first message, a loss after the store gives the second, shared origin bits suppress detection, and a driver that never wakes leads to no writes at all.